A push submitted while a ready extension process has a free slot waits a full turn of the event loop before the host hands it over. That adds avoidable latency to every request. Memory sampling reopens /proc on each check, which is too costly at up to every millisecond. The host should hand work over at once when possible, and sample resident memory more cheaply.

Right now submit() only queues the push and triggers pumpSoon_. The actual send happens in fillSlots() on a later loop turn, even when current_ is ready and inFlight_ is below options_.parallel. I want to pull the sending loop out of fillSlots() into a function that reports a failed hand-over as a reason string instead of calling discardCurrent itself, and then call it from submit() too. It has to report rather than discard, because discarding from inside submit() could answer a push, meaning a done callback runs re-entrantly inside the caller's submit. So submit() only records the failure: it keeps the channel pointer and the reason in a member that pump() handles first. pump() discards the process only if current_ still holds that same channel, since by then the process may already have been replaced. The comparison is only a pointer match, and the object may be freed by the time pump() runs, so it must never be dereferenced. submit() should also set wasBusy_.

For memory, withinMemoryLimit() calls residentBytes(pid), which opens, reads and closes statm every time. A per-process sampler can open the file once in startProcess and read it again from the start with pread. Current then owns it, and it exists only when a memory limit is set. Tests should pin down three things. A push to a ready idle process is sent before the next pump. A failed send found during submit discards the process on the next pump. A stale record for a channel already replaced leaves the new process alone.